Every form that saves handles a failed save in its own way. Some roll back, some play the failure sound, some show the hourglass and some don't. Cancelling a payment from the payments list has its own copy of this handling. The failure path should behave as it does at every other save point: wait cursor while working, the failure sound, the "échec" message in the same plain dialog, and the payment reread.

Right now BitBtnAnnulerClick holds a WaitCursor around CancelPaymentInTransaction. It catches AppError, plays the failure sound, shows echecOperation plus the error text in a Plain dialog, then calls rereadShowing(numero) and returns. The version-payment, group-payment and group-entry forms each repeat this pattern with small drifts. Two of them call RollbackTransaction by hand. The group entry must now probably show a "changed elsewhere" refusal as a lone Warning rather than behind the error prefix. I am moving all of them onto one shared save-from-form routine, so that policy lives in one place instead of in each catch block.

Here the action becomes a lambda that sets foundAfterLostReply. The prefix stays echecOperation and the dialog kind stays Plain. rereadShowing goes into the after-failure hook. I leave the failure sound at its default, because the other calls that do without it opt out explicitly with failureSound = false. The wait cursor include goes away because the helper probably shows the hourglass itself; I still need to check that. On success the path is unchanged: success sound, then the lost-reply or ordinary message. A test should pin down that a failed cancellation plays the failure sound, shows one Plain message with the prefix, rereads the row, and leaves no transaction open.